Three dump commands each write their CSV to stdout with their own copy of the same loop: the foreign-format dump, the EDF dump and the native dump. These copies build the same header with a "mark" column, write in pieces of about 1 MiB and report "cannot write the output" on failure. Small drifts between them already exist. For example, the native dump checks its writes differently from the other two. The output format and exit statuses should stay as they are, and a fix to the CSV layout should only need to be made once.

Today runForeignDump builds the header by passing each chosen channel name through csvField. When markChannelCount is 1 it appends "mark", written as ",mark" if any channels were chosen. Each sample row holds either the raw code with %d or physicalValue with %.9g, then the mark value. The buffer is flushed through writeOut once it passes 1u << 20 bytes. A final writeOut failure or ferror on stdout gives kExitFile. The EDF dump differs only in how it formats a value, using %.12g with its own zero, step and offset. The native dump also differs in its index type and calls fwrite and fflush directly.

I want one template in the shared header that takes the column names, the mark flag, a length, a callable that formats column k of sample i into a 40-byte buffer, and a callable for the mark. The alternative of passing a vector of doubles would lose the raw/physical choice and the different precisions. Callbacks keep each caller's formatting exact. The length becomes long long so the native dump's size_t count fits. This means casting i back to int for physicalValue, and casting the mark to int for %d. The native dump's 32-byte buffer grows to 40, which is harmless. Its error check now goes through writeOut, which flushes. The header needs <cstdio> for snprintf and ferror.

Edge cases a test should pin down: no chosen channels with a mark column, where the header is just "mark" and rows have no leading comma. Also an empty recording, which writes only the header. A test should compare raw and physical CSV byte for byte against the current output for each format, and check that a failing stdout still returns kExitFile.